Some workbooks are saved with "recalculate on load" set in their calculation properties, which means the cached formula results are only placeholders and may be stale or wrong. When formulas are dropped, those placeholders are copied as if they were real values. They should be calculated instead, and any kept placeholder should be reported as one. Separately, a sheet entry with no r:id at all should be treated like one with an empty r:id: listed and skipped, not read as a worksheet.

Today, in the SourceWorkbook constructor, calcPr is only serialized. Nothing records whether it asks for a full recalculation on load. So when a formula is dropped, FinishFormulaCell trusts any stored value, and placeholders pass as real results. I will read fullCalcOnLoad there and set resultsArePlaceholders_ when it is "1" or "true", the two spellings a true boolean attribute can take. The sheet streaming then asks ResultsArePlaceholders(). A placeholder can then give way to a calculated result, which is counted separately, or be kept and reported. Its cell reference also joins the cells to calculate, and CopySheet folds the calculator's problem into the kept-placeholder loss line. Batch prefetching probably also needs to know which results it must calculate.

In ReadSheet, the code only takes the macro-module path when the id attribute exists and is empty. A sheet with no id attribute falls through with an empty id and would be looked up as a part. I will treat an empty value the same whether the attribute is missing or blank. Tests should cover fullCalcOnLoad="true", "1" and "0": only the first two mark stored values as placeholders. A sheet element lacking r:id should be classed as kMacrosheet.